When an existing user logs in with different letter case than the stored username, the login notices address them by the stored spelling, not the name they typed. The notices should speak to the visitor by the name as typed. Everything after that should keep using the stored name.

In AdmitExistingUser I overwrite login.name with the stored "username" column near the top. After that, login.name always carries the stored spelling, including when I pass it to LoginNotices. The notices therefore use the stored case, whatever the visitor typed. Moving the LoginNotices call above the overwrite is not a good option. The call sits with the out_time and friends handling, and the rest of the function should keep seeing the stored name. So I will keep a copy of the typed name before the overwrite and pass only that copy to LoginNotices. I will also update the comment so it states both rules.

One edge case needs a look. LoginNotices also looks up friendrq rows by towho with this name. I need to check how that comparison handles letter case, or requests filed under the stored spelling could be missed. A test should log in as an existing user with different casing and check two things: the notices use the typed name, and login.name ends up as the stored name.